The program entry point takes over the message and error streams: at start it forces them to the process's stdout and stderr, and at the end it hard-resets them to stdout and stderr. A few early error messages also bypass the error stream and go straight to stderr. That makes it impossible to run the program in-process with captured output, for example from unit tests. The entry point should respect whatever streams were current when it was called, restore them afterwards, and send all error text through the program's error stream.

Today the Redirection object's constructor calls setMsgStream(stdout) and setErrStream(stderr). Its destructor flushes the current streams and then sets them back to stdout and stderr before closing any redirect files. So if a caller, such as a test helper that captures output, has already pointed msgStream() and errStream() somewhere else, runProgram discards that at the start and clobbers it again at the end. On top of that, the "No command-line parameters" message and the "Can't write to stderr file" message use fprintf(stderr, ...) directly, so they never reach a captured error stream at all.

My fix is to have the constructor record msgStream() and errStream() as they are at the start of the run, and to have the destructor restore those recorded values rather than stdout and stderr. In a normal run these are still stdout and stderr, so command-line behaviour stays the same. Restoring happens before the redirect files are closed, so no stream ever points at a closed FILE. I also route the two direct writes through err(), which probably formats to errStream() like the rest of the code. For the stderr-file failure, the redirect has not succeeded at that point, so the message should still reach the caller's error stream. A test should run runProgram with output captured and check two things: that the missing-arguments error appears in the captured error text, and that the streams are the captured ones again afterwards, including after a run that redirected to files.